The save tests repeat the same check word for word in two places. The check saves a document to a file row by row, writes its whole saved text at once, and compares the bytes, in both ANSI and UTF-8. The two copies can drift apart. A third test that wants the check would have to paste it again. The check should be written once and shared by both tests. Each test must still report which encoding failed, and the randomized test must still report which round failed. The tests' coverage and meaning must stay the same.

StreamedFileEqualsTheWholeTextWritten and LoneSurrogatesFromUtf16SurviveOpenAndSave contain the same loop, except for the failure message. The loop runs over utf8 false and true. It calls SaveToFile into "streamed.csv" with the matching TSaveEncoding. It calls WriteTextFile on SaveText() into "whole.csv", passing the UTF-8 encoding or nullopt. Then it compares the bytes of the two files. The randomized test streams "round" and "utf8" into the expectation. The surrogate test streams only "utf8". The surrogate test afterwards reads "streamed.csv" again and checks its exact bytes against a BOM-prefixed expectation. That works only because the UTF-8 pass runs last and leaves that file in place.

I'll move the loop into a free function in the test file's anonymous area, taking the document and the TempDir by const reference. It keeps the false-then-true order, so the UTF-8 save is still the file left behind, and I'll say so in its comment so the surrogate test's later check doesn't look accidental. Inside the helper the message can only say "utf8". The round number has to come from the caller. I'll wrap the call in SCOPED_TRACE with the round, which attaches the context to any failure inside the helper without passing a label parameter. I considered passing a prefix string into the helper, but the trace is the usual gtest idiom and keeps the signature small.

The helper uses ASSERT_TRUE, and a fatal failure only returns from the void helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the randomized test would move on to the next round after a failed save, and the surrogate test would read a stale or missing "streamed.csv". In the randomized loop, SCOPED_TRACE goes right before the call, inside the round's body, so its scope ends with that round.

The edge cases are the same as before: both encodings, quote and separator changes between rounds, and lone surrogates. Since the helper takes the document as const, SaveToFile and SaveText must be callable on a const document. They probably already are, but that needs a check when compiling. Other test files are also pulling a shared sample table into the common test header, which is the same kind of cleanup and doesn't touch this file.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pin down the same things: byte equality of the streamed and whole-text saves in each encoding, and in the surrogate test the exact UTF-8 bytes of the left-over "streamed.csv". A failure should still name the encoding, and in the randomized test the round too.